Today each output picture is encoded and written in a single step, on the thread that saves it. When the save step runs serially while preparation runs in parallel, the expensive encoding of JPEG, PNG, TIFF and similar outputs sits on that serial path and slows the whole batch. The wanted outcome is that a prepared picture can be encoded ahead of its turn on a worker thread, with only the file write left for later. The written file must be byte-for-byte what saving directly would produce, including metadata and watermark. Metadata-problem notes must match too, so results and reports do not change.

Right now SaveImage takes the slot, checks IsUsable, applies the watermark to a derived copy when WatermarkSettings is on, and then calls WriteFile. WriteFile opens an AtomicFile, picks metadata through MetadataToWrite, and encodes straight into the file's device. Encoding and writing cannot be pulled apart, so Pipeline::Save pays for the encoding inside its serialized write. I need an entry point that encodes into memory, and a separate one that writes those bytes with the same atomic, folder-creating, IfExists semantics.

I do not want to copy the watermark and encoding logic into a second place. I plan to move the usability check and the watermark drawing into a private helper, PictureToWrite, which returns either the slot's bitmap or a marked copy, and reports a failure outcome when nothing can be written. I will split the metadata-or-plain encode into EncodeOutput, which takes any QIODevice, so one function serves both the file and a QBuffer. WriteFile then takes a write callback plus the extension, which it needs for the encoder-failure message. EncodeImage returns false when encoding into memory is not possible, and the caller falls back to SaveImage, which still reports the real error. The helper only reads the watermark picture, so DrawImageWatermark should take a const Bitmap*.

On the pipeline side, Prepare has to reach the encode step even for DirectCopy and for runs without rotate or resize. The metadata note moves into a shared helper so that SaveEncoded and Save report the same way. The encoding worker must not consume the bitmap's failure status, because the processing thread is the one that reports it. A test should check, for every format kind with and without a text watermark, that the bytes written from EncodeImage plus WriteEncoded equal what SaveImage writes, and that the metadata problem string is the same.